The four file-organizer commands (plan_file_organization, execute_file_organization, get_file_organizer_history, undo_file_organization) are listed in the command table but answer "not available". A user cannot preview a tidy-up of a folder, run it, see past runs or undo one. These commands need to actually work through the app's command dispatch.

At present the command table in this file maps each of the four organizer entries to not_available. The argument shapes are already declared: kRoot for the plan, kPlanId for execute, kNoArgs for history, kJournalId for undo. The organizer's app state, OrganizerPlans, exists only as an empty placeholder struct in the state header. The engine in core/file_organizer can already plan and run moves. What is missing is the shell layer that validates arguments, keeps the newest preview per plan id, writes journals under the state directory and answers in JSON.

I'll add an organizer_commands unit that owns OrganizerPlans, have the state header include it in place of the placeholder, and point the four table entries at its handlers. I'm keeping the existing Sync mode and argument specs unchanged. A test should dispatch the commands end to end through dispatch_command. It should pin the exact reply keys, trimming of blanks around the root, that execute's moves equal the plan's items, and that undo restores the original folder.